Report forms today copy every row of a report into the string grid as its own cells. This doubles the memory for large reports. Sorting on a title click also has to be patched up by hooks so the totals row stays last. We want the grid to be able to show rows that live somewhere else. Those rows should be sorted by their owner on a title click, and any code change to the rows or cells should fall back to the grid's own cells. Separately, refilling a grid still shows the previous sort arrow, and the next click sorts descending. A refill should clear the sort state so the next click sorts ascending.

The grid keeps every cell in cells_, with a parallel rowTags_, and its model reads cells_ directly in rowCount, data and headerData. cell() hands out a const reference into that vector. A report form therefore builds a full ReportTable and then copies it cell by cell into the grid. On a title click, sortRows reorders cells_ through its own comparator, and the form needs onClickSort to put the totals row back in place. I want the grid to be able to show an external GridRowSource instead. The source answers rowCount, colCount and cell, and sorts itself in sortBy.

I'm keeping a shared_ptr source_ next to cells_ rather than building a second model. The model only goes through textAt, which reads from the source when there is one and from cells_ otherwise. That means the paint, print and export paths keep working through the same accessor. A consequence is that cell() can no longer return a reference, because the source produces its strings on demand. It has to return std::string by value, and every caller that binds a reference needs a look. rowCount in the header picks the right count. Row tags have no meaning for a source row, so rowTag returns -1 and setRowTag ignores the call.

Attaching a source is a full reset, so the model needs beginReset/endReset wrappers. setRowSource clears cells_ and rowTags_ and shrinks them so the memory really goes. It takes colCount from the source (at least 1) and resizes the alignments and sort kinds. It also lowers fixedCols_ and fixedRows_ when they no longer fit. A null source means going back to the grid's own cells.

Every mutator — setColCount, setRowCount, deleteRow, insertRow, setCell, setRows, editorTextEdited — first calls leaveRowSource. That function copies the source's title row into a single-row cells_, resets the tags and fixedRows_, and resets the model. Keeping the titles means a form that starts editing after a report still has its headings. The alternative, copying every source row into cells_, would bring back exactly the cost this is meant to avoid.

Sorting splits in two. sortRows keeps the guard and toggle logic. With a source, it calls sortBy inside runGuarded, and if that throws it forgets the sort rather than showing a false arrow. Afterwards it repaints every row, because the source decides what stays fixed, such as the totals row. Without a source, the old body moves into sortCells unchanged. The indicator and onClickSort then run for both cases, using sortAscending_ instead of the local copy.

The refill problem gets a forgetSort helper. It resets sortColumn_ to -1 and sortAscending_ to true, and hides the indicator. It runs on setRows, on setRowCount(1), which is how forms clear a grid before refilling it, and on attaching or leaving a source. I expose sortColumn() for tests. The tests should cover both refill paths, checking that the indicator is hidden, that sortColumn is -1, and that the next click sorts ascending. A source test should check that a click calls sortBy with up and then down, that a code edit leaves the source while keeping the titles, and that printing and copying read through the source. The report form base then hands its ReportGridRows to the grid and drops its onClickSort hook.